The screen previews drawn for the contact sheet hard-code numbers that the running game also hard-codes on its own: the 320×200 play area, where the title logo sits, how the lightning cells are laid out, and the spinning-reel message texts. Nothing ties the two together, so moving the logo, resizing the play area or rewording a message in the game silently leaves the previews showing something else. I want the previews to take these values from the same place the game does, so the contact sheet always matches what players actually see, with today's output unchanged.

Today BlankScreen takes a width and a height, and every caller in this file passes 320 and 200. TitleScreen puts the logo at 10, 45 and tiles the lightning over 30 places in rows of 5. MachineScreen, when the lever is pulled, prints the spinning message and a blank second line as string literals. The game's own code repeats each of these: ShowTitle builds TLogo(10, 45), TThunder sets up 5 columns and a 30-place text, and TTextScreen::Move prints the same two literals. The contact sheet code has its own 640, 400, 160 and 140, and the title tests check 320, 200, 160 and 140. Nothing keeps these copies in agreement.

The fix is to name each value once, in headers that both the game and this preview code include. I'll pull in game/screen_geometry.h for the play area's size and placement and game/title_layout.h for the logo position and the lightning grid (LogoX, LogoY, LightningColumns, LightningPlaces). The two message literals become SpinningMessage and NoMessage, shared with the machine scene. I'll leave the message strings exactly as they are and only move them. The change is there so a later edit in one place is picked up in both.

BlankScreen loses its parameters. Every preview screen is the play area, and keeping a width and height argument would just invite a caller to pass something that no longer matches. Callers that need another size, like the contact sheet itself or the cabinet composite, already build their own RgbImage. The alternative of keeping the arguments and passing the named constants works, but it keeps a degree of freedom nobody uses.

There are edge cases to keep in mind. LightningPlaces has to stay equal to LightningColumns times the number of rows, or TitleScreen's place-to-cell arithmetic will leave gaps or run off the screen. The thunder bank's cell width times the columns should also come out to the play-area width, which the title test checks through the sprite's drawn rectangle. In the game, the frame texts stay 50 places long against the picture's place count; the comment there explains that the engine draws only what fits, and that behaviour doesn't change. The draw-order values (LogoZ, LightningZ, MachineZ) are probably best gathered in their own header at the same time, since the comments that cited raw Z numbers go stale the moment one moves.

Beyond this file, ShowTitle, TThunder and TTextScreen need to use the same names. The contact sheet should derive its side-by-side offsets and row step from the play-area size and a scale factor instead of 640 and 400. Its sound plot should use the shared sample rate, and its composite of the machine into the cabinet should use the play-area origin. Where PayOut prints the ready messages and the blank line, it should use the same shared names.

For tests, the title scene should compare the lightning sprite's rectangle and the cabinet clip rectangle against the play-area constants instead of literals, so a change of geometry moves the expectations with it. A check that each preview screen comes out at exactly the play-area size would pin down BlankScreen's new contract. The rendered previews should be pixel-identical to before, since every value keeps its current number.